The tool can report which row fires for a DMX value, but it has no way to show the exact exchange the box would have for that row. I want a `vorne_tool send` command that prints the bytes the box sends and the two replies it waits for, in readable form.

This header exposes `commandBytes` and `prefixBytes`, which read a field the way the box does: the raw length when it is set, or the text up to the first zero byte when the length is 0. The replies the box waits for, the normal and the error reply in `MyConnParamUSB`, have no such reader. `quoted` is declared in the image dump header, so a new send command would have to include the dump code only to format bytes. I am adding `normalReplyBytes` and `errorReplyBytes`, which reuse `lengthOrText` with the `Normal_Replay` and `Error_Replay` fields and their `sizeof` bounds, so every field is read one way. I am also moving `quoted` here, and the dump header now includes this header instead of declaring it.

Tests should cover both length rules: a set length keeps embedded zero bytes, and a length of 0 stops at the first zero byte or at the buffer size. For `quoted`, they should cover escaping of quote and backslash, bytes below 0x20, the range 0x7F–0x9F as upper-case \xNN, and bytes from 0xA0 up passing through unchanged. The new `send` command is registered in `runTool`. Its source still needs writing.